The update command only builds and runs on POSIX systems. It calls isatty, signal(SIGPIPE) and raw write directly, and it reads the terminal size with ioctl. The tool is meant to run on Windows as well, so the update path has to work there. Piped output should still end only the output and never a phone's update. The live in-place display should appear only when the terminal can really redraw in place. Otherwise plain lines should be written, the same as when output is redirected.

Today CUpdateCommand uses POSIX calls directly. ConfirmPage decides whether to prompt with isatty(STDIN_FILENO). Run ignores SIGPIPE with signal() so that a reader going away shows up as a failed write. It then hands STDOUT_FILENO to COutputQueue, and it gives CTextReport the terminal descriptor whenever isatty(STDOUT_FILENO) is true. COutputQueue has its own EINTR-retrying write loop, and CTextReport asks for the window size through ioctl(TIOCGWINSZ). None of this compiles on Windows. Being a tty there also does not mean the console will honour the cursor movement the live area depends on.

Rather than scatter #ifdefs through each caller, I am putting these operations behind one console module. It provides IsTerminal, KeepRunningWhenReaderGoes, StartTerminalDisplay, WriteAllTo and TerminalSize, plus PrepareStandardStreams, which RunOrvex calls once before RunCommand. Callers use fileno(stdin) and fileno(stdout) instead of the unistd constants. Run then sets bDisplay only when the output is not JSON, stdout is a terminal, and StartTerminalDisplay succeeds. CTextReport gets -1 otherwise, so it falls back to plain lines. Skipping the display in JSON mode is harmless, because the text report is not the one in use then. COutputQueue drops WriteAll in favour of WriteAllTo, and its comment now talks about a closed pipe generally rather than only EPIPE.

Tests should pin down three things. With stdout redirected, or the display refusing to start, the text report must get -1. A closed reader must still mark the queue closed without killing the run. When phones come from "-", no prompt should appear even on a terminal. The worker's new --stop-event option is a separate part of the port that I still need to check.